When CollectFiles is given a start folder without a trailing separator, such as root + "A", the names it finds are glued onto the folder's own name, so the results don't point at the real files. A folder given with or without its separator should mean the same folder, and the function should return correct paths for files inside it.

CollectFiles walks the tree with an explicit stack, pending, seeded with the folder exactly as the caller passed it. The walk probably builds each entry's path by appending the entry name directly to the current folder string. That assumes the folder already ends in a separator. Given "…/A", a file x.par comes out as "…/Ax.par" instead of "…/A/x.par". Sub-folders pushed during the walk most likely carry their separator already, so only the start folder needs normalising. I would do it where the stack is seeded, wrapping folder in WithTrailingBackslash, rather than changing how names are joined inside the loop for every entry. I still need to check that this helper leaves a folder that already ends in a separator unchanged, so callers who pass one see no change, and that it accepts forward slashes as the tests use them.

A test should create A/x.par under root_ and call CollectFiles with root_ + "A", with no separator, and extension "par". It should expect exactly root_ + "A/x.par", so the joined path is pinned down, not just the number of files.